When the receive engine stops taking bytes for a while, everything that arrives meanwhile beyond what the receive ring can hold is lost. The port reader keeps draining the serial device each tick, and whatever does not fit is dropped. A block that arrives during such a stall, for example behind some line noise, then fails its checksum or never completes. Bytes that do not fit should stay waiting in the device until there is room, so that a stall only delays reception and never corrupts it. The receive state handling should also become easier to follow.

Today `ReadPort` reads up to `kMaxReadsPerTick` times per tick, each time asking the device for a full 256-byte buffer, and hands whatever came back to `RingPut`. The ring holds only 517 bytes and drops what it cannot take. When the engine takes nothing for several ticks, the reader still pulls bytes out of the device and throws them away. The device had been buffering those bytes without trouble, so the loss comes entirely from draining it too eagerly.

The fix is to read only what the ring can hold. Before each read I ask the ring how much room it has. If none is left, I stop reading for this tick. Otherwise I request the smaller of that room and the buffer size, and clamp the put to that same amount. I considered making the ring larger or keeping an overflow buffer, but both only move the limit further out, while the device already queues the bytes. `CCommPort` needs a free-space count that stays correct when the write position wraps across the ring's rows, and it needs its own test at that boundary.

A few edge cases need care. When the room is zero, the loop breaks before any read, so `failed` stays false and no stale error is logged. That keeps the existing rule that only a failed read is worth logging. A read returning 0 still ends the loop, and a negative result still marks failure. When the engine keeps up, the ring is rarely full, so behaviour there should not change. Since each read of the engine takes at most `kChunk` (259) bytes, a stalled block is released a chunk at a time over the following ticks.

While in this code I want to break up `StepRx`, which mixes four concerns in one long function. `ReleaseHeldBlock` covers releasing a held block once the rx ring has room. `WaitOnSilentLine` covers the waits that run only when nothing arrived. `FindBlockStart` searches for the SOH or EOT between blocks, and `OnBlockComplete` checks and acknowledges a parsed block. `StepIdle` and the SOH search did the same four things on finding a SOH, so `RestartAtSoh` serves both. The behaviour must not move. The NAK and timeout checks still run only on an empty read, `waitChar_` is still cleared as soon as bytes arrive, and text after an EOT still never reaches the parser.

I'm also replacing the bare numbers with named constants. The 1, 5, 30 and 10 second waits get names, and so does the retry limit of 3. The parser position 257 becomes `kBlockSize + 1`, which assumes `kBlockSize` is 256; that needs confirming in the header. The 0/1/2 step results become running, done and failed from a shared header. Callers that compare against the raw numbers probably keep working only if those values match, which still needs a look.

Tests should pin down three things. First, 1200 bytes that arrive while the engine is idle for several ticks come out of the ring later, complete and in order. Second, a block with an escaped payload arriving behind 300 bytes of noise, 816 bytes in all, during a two-second stall is accepted. It should show no checksum failure and no character timeout, and its payload should drain intact. Third, the free-space count should be checked across a wrap and when the ring is full.